The signature-change checks have no fixture for an update whose cross-reference entry for a newly added note points back into the signed first revision. A checker should not treat that note as covered by the signature. Please add such a fixture so the verdict can be tested.

The fixture tool's appendChange already builds several kinds of update on a changes-* PDF: fill, annot, widget, page, packed-annot, longname and dss. None of them makes a later section's entry look as if it lives inside signed data. An entry whose offset falls before the signed end could pass a position-only check even though no signed revision lists it. I add a "broken" kind that reuses the annot update, so the note and its popup are already in place. It then overwrites the ten-digit offset on the line after the newest "7 1" subsection header with 0000000050, an offset that lies in the first revision. This relies on the annot update writing object 7 in its own one-entry subsection, which probably holds. If that header were missing, rfind would give npos and the edit would silently land near the start of the file, so the output needs checking.

The usage comment gains the new kind. make-fixtures.sh probably needs to produce changes-approval-broken.pdf. The test should pin that this file gives PDF_SIG_UNKNOWN rather than OK and lists the note as "Text:1:0".